Running `manager list` today only asks the server manager on the session bus for its clients. It has nothing to say about gateway instances that run as services without a manager, and those are usually the ones that matter on a server. On a box with no session bus, or with no manager running, the command fails or tells the user nothing useful. `list` should still report the manager's clients when a manager is there. It should also always list the service instances under /var/lib/kavetta, or under KAVETTA_INSTANCES_ROOT when that is set, each taken from its status endpoint. When no manager can be asked, it should say why in plain words.

At present `main` sends the `list` verb straight to `ask("ListClients", {})`, which calls the manager over the session bus. Service instances don't register with a manager, so they never show up. When an administrator logs in over SSH or runs the command from a service, there is often no session bus, or no manager owns `managerbus::service`. In that case the only result is whatever error `ask` produces, and no instance is listed at all.

I'll add a separate `list()` in the anonymous namespace. It first checks whether the session bus is connected, has an interface, and has `managerbus::service` registered. Only then does it call `ask`, so the two failure cases get separate sentences: one for no session bus and one for no manager. I could probe by calling `ask` and reading its failure, but that mixes a missing manager up with a real call error, and it costs a D-Bus timeout. After that part, the service instances are always listed. The root comes from KAVETTA_INSTANCES_ROOT if set, else /var/lib/kavetta. I get the lines from `serviceInstanceLines(root, 2000)` in ServiceInstances.h and print each one with a "service " prefix so it can't be confused with a client line. The 2000 is a per-query limit I'm passing to that helper. Whether it is a timeout in milliseconds, and how unreachable endpoints are reported, still needs a look in that helper.

The edge cases come down to not printing noise. If there are no instances and a manager was listed, I print nothing extra. If there are no instances and no manager, I say there are none in the root, so the output is never empty. The exit code stays the result of `ask` when a manager was asked, and is 0 otherwise. A missing manager is a normal state and should not count as a failure. The usage text also has to mention the instance listing and the environment variable.

A test should point KAVETTA_INSTANCES_ROOT at a temporary folder with one instance whose status endpoint is up. It should check that a "service" line appears without a session bus, and that the no-bus sentence is printed. A second case with an empty folder should check the "No service instances in" sentence, and that the exit code is 0.